A merge can only draw its recipients from a Microsoft Access database today. Many users keep their mailing lists in a CSV or text file, an Excel or OpenDocument spreadsheet, or an SQLite database. They have to convert that list to Access before they can send a merge. The wizard and the merge document should accept any of these kinds of list and treat them alike. The wizard should offer a list's tables or sheets and mark hidden sheets as hidden. The existing merge document tests should keep checking the same behaviour once the document no longer assumes Access.

The merge document now holds a CDaoDatabase and a CDaoRecordset as public members, m_database and m_recordset. Its tests reach into them directly. They open a file with m_database.Open, read back m_database.GetName and m_recordset.GetTableName, and ask m_database.IsOpen and m_recordset.IsOpen whether a connection exists. IsConnectionOpen is defined as both being open. Those members tie the document, and every caller, to Access.

To take CSV, spreadsheets and SQLite, the document has to hold a general list source and a table cursor. The header gives the shape: m_pSource and m_pTable, with a CDataSource include in place of the DAO headers. OpenSource takes a path and lets go of the list opened before it. Source() and Table() return the open list and table, or nullptr when none is open. OpenTableName() gives the table's name as the list spells it, and SourceTables() reports hidden sheets. With the DAO members gone, the tests cannot compile against them, so this file has to move to the new accessors.

I could leave m_database and m_recordset public and add the other kinds alongside them. That keeps two ways of asking whether a list is open, and the tests would go on pinning Access. Asking through the interface is simpler. "Open" becomes a non-null Source() or Table(), and the name becomes Source()->Path() or OpenTableName(). The behaviour each test checks stays the same, just stated without DAO.

Some cases need care. In the refresh test, a table called "Vanished" still throws CDaoException. After that, Table() must be null while Source() stays non-null, because the list stays open even though the table failed. IsConnectionOpen must then be false. When a merge names a missing table or database, the earlier list must stay as it was. Source()->Path() must still be contacts.mdb and Table() must still be set. The wizard test must still get the table list from OpenSource, including "Contacts", "Orders", "Empty", "HiddenList" and "LinkedPeople". Opening systemonly.mdb must still give an empty list, so system objects stay filtered out. In the main frame test, a wizard that is cancelled after opening a list must leave Source() null.

Other places change with the document. The wizard's LoadTables calls OpenSource and fills its list from SourceTables. It shows a "(hidden)" suffix on hidden sheets but keeps the plain name in the item data, so CheckTable stores the real name. The browse dialog filters on all list kinds first. The wizard and main frame tests move to the same accessors. OnOpenDocument takes an optional SListChoice so one command-line run can use another list. I should probably check the rest of the project for any remaining use of m_database or m_recordset.

In this test file the assertions should pin down the following. The open path is reported through Source()->Path(). The table state reads the same through Table() and OpenTableName(). A failed refresh keeps the source open and drops the table. The wizard hook that opens the list through OpenSource still produces a connected merge on "Orders" without touching the controls.